The tree tests are slow because every test builds its embedded database from scratch. It creates an empty file and runs the full schema and row script statement by statement on each setup. When an expected and actual QString or QStringList differ, gtest prints them in a form that is hard to read. We want faster setup with each test still isolated, and readable text in failure messages.

Right now the TestDatabase constructor creates an empty tree.db in its own temporary directory and opens an ado::Connection on it. It then feeds every statement from schema() through run() one at a time. So every test pays for the whole schema and data load, and none of it is inside a transaction. I want to build the database once per test program. A function-local static holds the template path. It lives in its own static QTemporaryDir so the file outlives all tests. I fill it through a throwaway Connection, with the schema wrapped in BeginTrans/CommitTrans. After that, each test just copies the file into its own m_dir with QFile::copy and opens a connection on the copy. I prefer this to sharing one connection and rolling back, because tests that mutate data stay fully independent and nothing leaks between them.

The things to watch: the static initializer runs lazily and only once. It must close its connection before any copy is taken so the file is complete. QFile::copy does not overwrite, which is fine because m_dir is new for every test. I also add PrintTo overloads for QString and QStringList so mismatches show quoted text and one list item per line. Alongside this, the Expected::branch builder is probably worth moving from chained arg() calls to a joined field list. A test should confirm that two consecutive tests each see the same untouched initial rows.